The same thread-pool code is pasted into three places: checking members in CheckStream, designing in DesignAll, and reading members in ReadMembers. Each copy spawns workers, silently tolerates thread-creation failure, runs one worker on the calling thread and joins. Keep that behaviour identical but have it live in one place, so a fix or change is made once.

Today CheckStream, DesignAll and ReadMembers each hold an identical block. It builds a vector of std::thread, emplaces worker for indices 1 up to, but not including, the requested count, and swallows std::system_error so the system may give fewer threads. It then runs worker on the calling thread and joins everything. These copies can drift apart. I'll move this into one RunWorkers(count, worker) in a new app/Workers.h, include it in all three files, and replace each block with a single call. CheckStream passes its workers count, and the other two pass their clamped threads count.

The helper must keep the exact semantics. A count of 0 or 1 spawns nothing and still runs worker once inline. A partial spawn failure is silent and the threads already started still get joined. The caller thread always takes part, which the CheckStream comment relies on. Exceptions thrown inside a worker keep going through the existing errors vector in ReadMembers, with no change needed there.

A template or std::function parameter both work. A template avoids a std::function wrapper, and each thread gets its own copy of the callable, as it does now. I'll still check whether <thread> and <system_error> includes remain needed in the callers.

Tests should pin down three things. Results must match for jobs of 1 and many. Work must be done exactly once per member. A request for more threads than members must still be handled.